The tests for matching a sender filter of several words against a name leave two cases open. One is a filter that starts on a word of the name but runs past its end. The other is a name whose first filter word appears twice, with only the second followed by the rest. Both outcomes should be fixed by tests so the matching does not regress.

The data rows in filterWordsOfSeveralPieces_data pair a name, a filter and the expected answer. They already cover several cases: a filter word that only sits inside a longer word ("AHMET KORNEK KAYA" against "ORNEK KAYA" is false), the whole name, and leading or doubled spaces. None checks what happens when the filter's words match the name's tail but the filter goes on further. None checks a name where the first piece matches more than once.

I am adding two rows. "AHMET ORNEK KAYA" against "ORNEK KAYA ALI" must be false: the name ends before "ALI", so a match that stops at the name's end must not count. "ORNEK AHMET ORNEK KAYA" against "ORNEK KAYA" must be true. A matcher that takes the first "ORNEK" and gives up when "AHMET" follows would miss this, so the search probably has to try later runs of the first piece. If the present matching gets either case wrong, the matching code needs a look too, not only the tests.